The database window's members and row-command handlers still carry opaque names such as N1, N2, N4, N5, RzDBGrid1, Table, SqliteDB1 and DataSource. Nobody can tell from N4Click that it deletes the selected rows, or that N2 renumbers StdItems. Tests also reach straight into these members. I want the four row commands (copy rows, delete rows, clear table, renumber items) and the objects they use to carry names that say what they are. Behaviour, messages and confirmations must stay exactly as they are, so the window stays readable and safe to change.

Today the window wires four QActions to handlers through ui::guarded. N1Click copies the selected rows as text to the clipboard. N4Click asks for confirmation, then deletes the selected rows one by one by bookmark and reopens the table. N5Click confirms, runs a DELETE FROM on the current table under a two-step progress run and reopens it. N2Click renumbers the first column of StdItems inside an exclusive transaction. Between them, the handlers talk to RzDBGrid1, Table, SqliteDB1 and DataSource. Those names describe components, not roles, and the handler names say nothing at all.

The need is readability, not a bug. I mean to rename the actions after what they do: copyRowsAction_, deleteRowsAction_, clearTableAction_ and renumberAction_. The handlers become copySelectedRows, deleteSelectedRows, clearTable and renumberItems. The members become grid_, table_, database_ and dataSource_, with trailing underscores to mark them as members. The other choice is to leave the members public and only rename them in place. But the tests currently read window->Table and window->RzDBGrid1 directly, so I would rather have the tests go through accessors: grid(), table() and navigator(). That way the members can stop being part of what the tests depend on.

The handler bodies must come out identical in behaviour, with only identifiers swapped. That matters most in the renumber path. The order is deliberate. It disables the action, detaches the data source so the grid follows no row, and begins the exclusive transaction with the begun flag. Then it edits, posts and moves to the next row in the loop, and calls Cancel on failure. It reattaches the data source before committing, and rolls back if the commit throws. It keeps the first failure over a later one, re-enables the action and rethrows at the end. None of that ordering should move. The assertion that an open table has at least one column stays as it is. So do the clear-table progress run with Stop::Never and the "\r\n" separator between copied rows.

One edge I want to protect is anything that finds these objects by Qt object name. In the constructor I keep the setObjectName strings as they were, such as "SqliteDB1", "Table" and "RzPageControl1", while the C++ names change. That way lookups by name, probably including a test helper for named children, still resolve. The user-facing messages stay byte-for-byte the same, both the confirmation texts and the success notices.

This rename reaches beyond this file. The header declarations need renaming. So does the constructor that creates the database, inline SQL, table and data source, which also wires AfterOpen to a renamed table-opened handler. The page-building code needs the same treatment; the constructor's file is also moving its page table list out to a shared GamePages header. The grid tests need to switch to the accessors, and the menu setup that creates the actions presumably needs it too. The compiler will catch any spot I miss.

For tests, the existing grid tests are the main guard once they use the accessors. I also want checks that pin each command's behaviour to its new wiring. Triggering the copy action should fill the clipboard with the selected rows' text and show the success notice. Deleting should remove exactly the selected rows. Clearing should empty the table after the warning is accepted. Renumbering on StdItems should number the first column from 0 in order, and should leave the action enabled again afterwards, whether it succeeded or threw.